On a first start, with no saved placement, the main window opens maximized only on small screens. On larger screens, such as 1440×900 and 1920×1080, it opens at a fixed preferred size in part of the screen. Shop users expect the app to use their whole screen from the start. A first start should therefore always open maximized inside the screen's free area, on any screen size. Where nothing maximizes the window, its normal size should still fill that free area, frame included. A saved placement that no longer fits should fall back to the same maximized placement.

Right now `window::fittedPlacement` chooses between two outcomes based on the available area. For a small free area it returns a maximized placement. Otherwise it returns a non-maximized geometry of `window::kPreferredSize`, kept inside the area together with `window::kFrameAllowance`. The tests pin this split. The table case expects `maximized` true for the 1024, 1280 and 1366 wide areas and false for 1440×900, 1920×1080 and the offset 1600×900 area, and it checks the preferred size on the false cases. The disabled on-screen test works out "small" as width under 1300 or height under 850 and waits for `isMaximized()` to equal that.

The cause is simply that rule. A large screen gets a window sized for an average monitor instead of the whole screen. The fix is for `fittedPlacement` to always report maximized. Its normal geometry should be the free area minus the frame allowance, so that if a window manager ignores the maximize request, the window still covers the free area.

I could loosen the threshold or grow `kPreferredSize`, but either would still leave some screens with a partial window. A threshold that never triggers is just a confusing form of "always". So I drop the distinction. The geometry should be exactly `available` less the frame allowance, not merely something that fits inside it. The test asserts both containment and equality after adding the margins, so an off-by-one in how the margins are applied would show up. The offset area at x=1920 checks that the origin is kept and not reset to zero.

The child-process tests need more than "passed". The run prints a `placed` line. I will parse it into x, y, width, height and a trailing 0 or 1 maximized flag, using a regular expression that allows negative coordinates. If the child does not yet print that flag, it has to start printing it, and that needs a look. For each real screen size I will assert that the window is maximized and that its width and height reach at least the screen size minus a small allowance. That allowance is 16 px across and 80 px down, which covers the task bar and the frame differences between platforms. I am adding 1440×900 to the screen list, since that size used to fall on the non-maximized side. The check that closing still stores a placement for the next start stays as it is.

The stored-placement test keeps its case where a 1100×820 window saved at 300,120 must not be restored on a 1024×768 screen. I will also assert that the fallback there is maximized. Otherwise a regression could pass that fits a non-maximized window instead. I am not touching the case where a saved placement does fit. That placement should still be restored as it was left, because only the first-start and fallback path changes.

In the disabled on-screen test, I will remove the "small" computation and the wait on `isMaximized()`. Its containment check on `frameGeometry()` is still meaningful and stays. The file needs `<array>`, `<optional>` and `<QRegularExpression>` for the parsing helper. The test names and comments change to describe filling the screen instead of fitting inside it.